Two small problems in the import code need fixing. First, choosing the Korean particle after a column label goes wrong when the label ends in something other than a Hangul syllable. For "노무비비율(%)" the particle has to follow 율, the last syllable a reader pronounces, not the trailing "(%)". Second, the crash-test environment variable TABWELL_TEST_KILL_AFTER_ROW is read on every validated import. A stray or malformed value must never make a user's import end half-way. Only a plain positive row number should take effect.

EndsInConsonant converts the label to UTF-16 and looks only at the last code unit. If that unit is not a precomposed syllable in the range 0xAC00 to 0xD7A3, it returns false. So any label ending in punctuation, a bracket, a percent sign or a digit counts as ending in a vowel, and the wrong particle is chosen. The fix is to scan backwards for the last code unit inside the syllable range and apply the existing final-consonant test, (c − 0xAC00) mod 28 ≠ 0, to that unit. If no syllable exists at all, the answer stays false. A reverse std::find_if is the simplest form. The algorithm header is probably already included, but I should check. Tests should cover "노무비비율(%)" (율 has a final consonant), a label ending in a vowel syllable followed by symbols, and a label with no Hangul.

KillAfterRow currently returns std::atoi of the variable. atoi accepts leading whitespace, signs and trailing junk, and overflow is undefined. "3abc" becomes 3, so a leftover or mistyped value can kill a real import. I will parse by hand: reject empty values and anything with a non-digit character, and cap the length at nine characters so the int accumulation cannot overflow. Zero also maps to -1, the existing "off" value. strlen needs <cstring>.

Tests should pin that values like "", "0", "-2", " 3", "3x" and a ten-digit string are ignored, and that "5" still stops the import after that row.